If the JACK server has ended entirely, rather than just stopped answering, and I pick another JACK device in the audio dialog, the app reports that the JACK server did not take its client. It should treat this the same as when no server runs at all.

The wanted behaviour matches what already happens with a hung server: no error in the dialog, the choice kept and saved, one plain notice that no server runs, and the device opened by itself once a server offers it again. Today a user who restarts JACK has to go back and choose the device again.

When open runs, it first acts on the look the device type last took. If that look found nothing or no server, it says the no-server line and returns an empty string, so the choice stands and the channel watcher opens the device later. If the server was there, open hands the client open to the client thread. A call that does not return in time says heldFor and also returns empty. Any other failure returns the error from openClient, "the JACK server did not take the app's client (status …)", and the dialog shows it.

The gap is a server that ended after the last look. The device playing on it was already let go, but the look probably still counts the server as present. So the open goes all the way to jack.clientOpen with JackNoStartServer, gets a null handle, and reports that as a plain error. Nothing in that path tells a refused client apart from a missing server, so the missing server is presented as a fault the user must deal with.

The library already tells the two apart. A failed open sets JackServerFailed in the status when it could not reach a server. I will record that in Opening as a noServer flag in openClient. Then, after the in-time check and before the error check, open will say the same no-server line and return empty.

I prefer this to taking a fresh look before every open. A fresh look would add a round trip on the message thread and could still race with a server that ends just after it. Other failures, such as a name clash or an init failure, keep returning their error. Those are real refusals, not an absent server.

The no-server text will move into one constant, noServerLine, used by both places. That keeps the notice word for word the same whatever path found the server missing, so the user and any count of said lines see one kind of message. The order matters for one edge: if the call was held past JackClientThread::callBoundMs, the held line wins and noServer is never read. That is right, because Opening is only read once the call has returned in time.

The existing test covers only the stopped server. I will run it twice in a loop, once with the server stopped and once with it ended, each under a SCOPED_TRACE. The sink becomes a unique_ptr so it can be dropped before the server goes. The checks that the choice was kept move into a chosenIsKept lambda shared by both branches: a device is present and not open, and the saved device name and type are right. An ASSERT inside the lambda only leaves the lambda, which is acceptable here.

In the ended case, the test drops the sink and the listener and stops the server. It waits until the current device is closed, then expects the choice to return "". After that it starts the server again with a new ListeningClient. Both cases then wait for "quarvo-listener" to open, expect one connection to its input, and expect exactly two said lines. For the stopped server those are the held close and the held open. For the ended server they are the notice of the server's end and the no-server line from the open. I will also make the hung choice an ASSERT_EQ, so a failure there stops the run instead of leading into a pointless wait.